Once a user's folder has its own copy of the word database, that copy is never updated. When a new version ships with a changed shared database, the user keeps using the old one. An upgrade should bring the user's copy up to date while keeping the user's own tables. If the update fails, the user should still be able to start with the old copy.

Right now PrepareUserFolder only copies the shared database when the user's file doesn't exist yet. It copies to a ".part" name, sets the permissions to owner read/write, and then renames it into place. If any of those steps fails, it removes the partial file and returns a message about a full disk or missing write permission. Because of the existence check, a newer shared database is ignored forever. I'll move both the first copy and the upgrade into a helper, RefreshWordDatabaseCopy in a new worddbrefresh unit. It takes the shared and user paths and returns an error text, so the merge logic stays out of this folder code.

The caller then has two failure cases. If no user database exists afterwards, it's a first start that didn't work, so I return the problem as before. If a user database exists, the failed refresh presumably left the old copy whole, and I only log it with qWarning instead of blocking startup. The helper must actually guarantee that; it still needs a look. Tests should pin down three things: the first copy, an upgrade that keeps the user's tables, and a failed refresh that leaves the old file working and ready.